The MFT scanner can only print its own listing, so a forensic user cannot feed its output into a timeline tool. The listing also skips records that are no longer in use, and it has no output that survives names containing newlines or control characters. The user wants three things. One option (-m) writes body file lines. Another (-e) includes deleted records. A third (-0) ends each line with a NUL and prints names exactly as stored, with no header. Body-file output should be refused for the directory walk (-z), because that walk never sees MFT records.

Right now ListMountedVolume builds one ListingWriter and hands it to ScanEntries as the visitor. ListingWriter always starts with headerPending_ set to true, so the header line is always printed. ScanEntries already takes any EntryVisitor, so body-file output can be a second visitor and the scan loop does not need a new mode. I'll add a small BodyFileWriter beside ListingWriter. It holds a BodyFileLineWriter built from the settings and the volume separator. Like the listing writer, it clears the stream's error state before each write. ListMountedVolume then builds both writers and passes whichever one settings.bodyFile selects, bound to an EntryVisitor reference.

For -0 the header has to go. The cleanest way is to initialise headerPending_ from !settings.nulTerminated in the constructor instead of using a fixed default. The line terminator and the choice to skip terminal escaping belong in ListingLineWriter, and the directory walk needs the same NUL handling. Body lines need full paths, so ScanEntries has to set wantPath when bodyFile is on. It also has to stop dropping deleted entries when includeDeleted is set. The body line format itself lives in the new body_file_line header, and I still need to check how it treats deleted entries and NUL terminators.

For tests, the option parsing should be covered: -0em sets all three flags, -z -m fails with "Option -m cannot be used with -z", and -z0 is still accepted. An output-level test would also be worth writing, to confirm that -m routes entries to the body writer and that -0 suppresses the header.